When a TER line falls between two records of the same residue, the selected reading of a PDB file counts it as the end of a chain. The residue is then split in two. In the dipeptide case, with conformer B of the carbonyl carbon, then TER, then conformer A, both conformers survive and psi of residue 1 comes out wrong. A TER line inside a residue should end nothing, so that the residue keeps exactly one conformer. The segment identifier in columns 73-76 should also help tell residues apart.

Right now parse_pdb_atoms bumps `segment` the moment it sees any line starting with "TER". Every ATOM record after it lands in a new segment, even a record that continues the residue just before the TER. Later steps treat one residue per segment, probably when choosing the first-listed alternate location. So a residue cut by a stray TER becomes two residues, and each half keeps its own conformer. The test case puts B's carbon before the TER and A's after it. The wanted psi is 137.672, but with both carbons kept it reads -174.144.

I can't decide at the TER line itself, because I don't yet know what comes next. So TER only sets an `afterTer` flag. The next ATOM record then increments `segment` in two cases: when there is no previous atom, or when the record does not continue the previous atom's residue. I clear the flag after every ATOM record, so several TER lines in a row still count as one chain end. The continuation check lives in a small helper, continues_residue. It compares the model, the residue-name bytes at column 18 (four bytes, so column 21 counts too), the single-character chain against column 22, the segid at column 73, the residue number at column 23 and the insertion code. A multi-character chain (from mmCIF) never matches, which is fine because PDB chains are one character.

The segid has to be stored on AtomRecord for that comparison. It defaults to blanks so mmCIF records compare cleanly, and it is copied from column 73 but never written out. The header comments on `segment` and on the residue definition need updating. Tests should pin down the TER-between-conformers case by its kept atoms and its psi row, and also confirm that a TER between different residues still starts a new chain.